Every picture loaded from a file is fully decoded straight away, and its pixels stay in memory even if the run never shows it. Scenes with many textures pay for pictures that are never drawn. Loading should still learn the picture's size at once. It should still reject a damaged or unreadable file at load time and keep the previous image. The pixels, though, should only be decoded when they are first needed for drawing. Copies that share the picture, as layer sprites of one picture do, must see the same pixels. The renderer must keep the image id it was first given.

Today `TGLTexture::LoadFromFile` calls `LoadImageFile`, which decodes the whole picture, and then hands the result to `SetImage`. So pixels exist from the moment of loading. The texture already has a way to drop pixels and read them again: the source's `Released` flag and `ReloadSource`, used when pixels are asked for after a release. That gives me most of what I need. If a freshly loaded source starts out released, the existing reload path decodes it on first real use. The catch is that loading must still refuse bad files up front, and `Image(false)` must still answer with the size without forcing a decode.

To check a file I could read only the header, but a file cut in half would then pass at load time and fail later in the middle of drawing. Decoding fully and throwing the pixels away would check everything, but it costs the time I am trying to save. For JPEG there is a middle path. I can pass a size-only mode to `DecodeJpeg` that asks libjpeg for an eighth-scale output with the fast DCT and no fancy upsampling. It reads each scanline into the one reused row and skips the copy into a pixel buffer, which shrinks to a token allocation. The caller gets the full `image_width`/`image_height` recorded before scaling and an empty pixel vector. A new `CheckImage` routes JPEG signatures there and sends anything else through `DecodeImage`. It reports errors as `EImageLoadError` carrying the file name.

`LoadFromFile` then fetches the bytes through the file opener and throws "file not found" if there are none. It runs `CheckImage` before touching any member, so a throw leaves the old image and file name intact. After that it installs a new shared `TSource` holding the size, the file name and `Released = true`, resets `mProcessed`, and clears `Disabled`. In `Image`, when pixels are not wanted and the source is released, I build a bare `TGLImage` with a new id, the file name and the size. I record the current alpha, brightness and gamma and store it as `mProcessed`, so no decode happens. A later `Image(true)` falls through to the reload path. I still need to confirm that this path keeps the id of the current `mProcessed` rather than minting a new one, since the renderer uploads under the first id. I also need to check that `SourceImage()` on a copy sharing the source reloads too.

The edge cases for checking are a whole JPEG, one cut in half, one holding only its first bytes, a valid BMP, a BMP signature followed by junk, a bare JPEG signature, and an empty buffer. For every one of these, checking must throw exactly when decoding throws.

The tests should pin several things down, for both BMP and JPEG. The size is known right after loading. `Image(false)` has no pixels but has the right width. `Image(true)` keeps that id and yields exactly the directly decoded pixels. A copy made before decoding sees the same pixels. A damaged file throws at load time and leaves the file name "old". Separately, `CheckImage` should match `DecodeImage` on the cases above in success, width and height, and on the file name in its error, while never returning pixels.